Exporting or importing a large template library takes far too much memory. An export loads every template with all its text and then builds the whole JSON document in memory before the file is written. An import reads the whole input, from a file or from standard input, and keeps every template in memory before writing any. Both should work with only about one template in memory at a time. The current promises must still hold: an export file appears only once it is complete, and an import either writes everything or nothing, with the same messages as today.

Today RunExport builds a CTemplates store and calls Load, which holds every record and its texts. ExportJson then has jsontransfer::Write fill a QBuffer and hands that buffer to SafeFile in one piece. RunImport reads the whole input through console::ReadAllIn or QFile::readAll, and jsontransfer::Read turns it into a std::vector<IncomingTemplate>. So memory grows with the library on export and with the input on import, and on export the library and the full document sit in memory together. The all-or-nothing behaviour comes from buffering. The cause is the data shapes: a loaded collection on one side and a finished vector on the other.

For export I want jsontransfer::Write to take a Library and an Output callback that receives bytes in order, reading rows through Library::ReadAll. The stdout path then writes each piece straight to the QFile and keeps its own "Cannot write the export" check. The file path keeps SafeFile. I could call SafeFile::Write for every template, but that means many tiny writes, so I collect pieces in a QByteArray and flush once it reaches 1024 * 1024 bytes, then write the rest and Commit. An export that fails partway still leaves no finished file, because Commit never runs.

There is one subtle ordering point. The folder check, CheckTarget, the IsExport test and RemoveLeftovers used to run before any output existed. I move them into a lambda that runs when the first bytes arrive, so the target is only touched once the library is open and being read, which the header promises for Write. A library that cannot be opened then leaves the target and its leftovers alone. The final out->Write and out->Commit assume at least one piece arrived. That holds if Write always emits the header once the library is open, and I should confirm that in JsonTransfer.

For import, the choice is between parsing into a vector, which is what we do now, and a TemplateSource that judges the whole document when it is made and then hands out entries one at a time through Next. Count, Number and Origin let ImportTemplates find number clashes before it takes any template. The input arrives through InputBytes, for a file or standard input, and File reports why it cannot open the source so the "%1 cannot be read: %2." message stays the same. Because the entries are read a second time, Next can now fail after judging, for example when the file changed while it was read. Such a failure must read exactly like an up-front refusal. I wrap the source in RefusedAsInput, which turns any Failure from Next into the same "Cannot import the templates: … Nothing was imported." text, and the catch block reuses that text.

Other code has to follow. ImportTemplates has to take a TemplateSource instead of a vector and roll back if the source fails partway. foldertransfer::Read and foldertransfer::Write have to move to TemplateSource and Library. The includes change from CTemplates.h and QBuffer to Library.h, InputBytes.h and <optional>.

Tests should check three things. Clash decisions under refuse, renumber and replace come only from the numbers, and a refusal takes no template. A source that throws partway leaves the library's numbers unchanged. A fake source with a failAt index covers both. On the export side, it is worth checking that a library that cannot be opened creates no target file, and that an existing non-export file is still refused before anything is written.